Command states in the UI (for example, whether Close is enabled) go stale after the document changes or an operation finishes. A close that was held back because an operation was running never goes ahead afterwards. The UI needs to hear when these states may have changed, so it can refresh and carry out any deferred close.

Today CTabrelDoc tells its views about changes only through UpdateAllViews(), which calls OnUpdate on each view that is still registered. Operations are counted by OperationGuard, which increments m_nRunning on construction and decrements it on destruction. When the last operation ends, IsOperationRunning() goes false, but nobody is told. A caller that postponed closing the document, or a command state that depends on a running operation, stays stuck until some unrelated event happens. I give the document a single optional state-changed callback, stored in a std::function and set with SetStateChangedHandler. It fires at the end of UpdateAllViews() and in the guard's destructor when the count drops to zero.

I use one handler rather than another OnUpdate pass because command state is a frame-level concern, not a per-view one. Also, when the count reaches zero there is no new content to push to views. The callback runs while the operation's callers are still on the stack, and the guard's m_keepAlive probably keeps the document alive. So the handler must schedule any window teardown instead of doing it inline, and the header comment has to say that. The UI side still needs a look to install and clear the handler.

Tests should check three things. The handler fires once when nested guards unwind to zero and not before. It fires after UpdateAllViews. An empty handler is harmless.